The setup program's lookup of the Programs folder writes to the user's registry. When the Shell Folders key under HKEY_CURRENT_USER is missing, the lookup creates it as an empty key, even though the setup only needs to read one value. The lookup should open the key read-only, leave the registry untouched when the key is absent, and simply report the folder as not found.

Today find_programs_folder calls RegCreateKeyA on SHELL_FOLDERS_KEY under HKEY_CURRENT_USER. Creating a key opens it when it exists and makes it when it does not. So a machine without that key gains an empty one as a side effect of a lookup that only reads. The fix is to call RegOpenKeyExA with KEY_READ, which fails with ERROR_FILE_NOT_FOUND when the key is missing. In that case the function returns false and leaves an empty buffer, as it already does when the value is missing. The declarations header has to grow a KEY_READ constant and the RegOpenKeyExA prototype so the POSIX build compiles the same call.

On POSIX the registry is an in-memory map, and RegCreateKeyA inserts a name whenever the key is missing. I want one open routine with a `create` flag, and I will declare it in this header. That routine returns ERROR_FILE_NOT_FOUND when the key is absent and `create` is false. RegCreateKeyA then becomes a call to it with `create` true, and RegOpenKeyExA probably passes false, though I still need to check that it really does. The test should check that after a failed lookup, a read-only open of the same key still reports ERROR_FILE_NOT_FOUND, which proves the lookup did not create it.